When a shore is drawn as a terrain line standing above the tide, the dry land behind it never takes that line's reflection. The nodes beside the sea are treated as plain walls that reflect fully. Land nodes that border open sea should take the reflection of the nearest terrain line, as block-made coast nodes already do. The wave solver should then see the drawn shore's reflection.

Today only coast nodes, those between land and sea cells, get a terrain line slot in nearestLine. A land node next to open sea that no land cell made coast keeps -1, so the solver walls it off at full reflection. This happens with dry ground behind a line, or with a line above the tide drawn without a block. I'll add a pass after the boundary checks, on the depths, that gives such shore nodes the nearest terrain line within 2.3 pitches. The nearest-line search moves into a shared helper so both passes use it.

The shore pass has to recognise open-sea neighbours. The boundary-check file already has a private IsOpenSea test, depth above zero and no line. I'll move it onto WorkGrids as OpenSea so both files share one definition, and its callers switch over. A shore node then gains a slot, so OpenSea stays false for it. The comments on nearestLine and coastNodes should now say they cover shore nodes too. A test should build a dry shore line with a breakwater and check the resulting depths and reflections.